The Replace, Generate Code and Copy Code buttons in the main window do nothing beyond a "not yet" placeholder. Users should be able to run a replacement of the current pattern over the test text without freezing the window. They should also be able to produce a code snippet for the pattern and its options, and copy that snippet to the clipboard. Shutting the program down must still be clean while a replacement is in progress.

Right now the main window owns a MatchRunner that searches on a worker thread. On exit, ExitProgram cancels it, and the destructor calls stopMatchRuns. That pumps messages until the run ends or kRunStopGraceMs passes. Replace, GenerateCode and CopyCode are still bound to notYet. I want replacement to follow the same pattern as matching. StartReplaceRun checks the pattern and test text on the UI thread, then asks for the replacement string and does the work on a worker through a new ReplaceRunner member. The result view shows the last replacement that was confirmed. I also need a replaceRunning query. EditBox probably needs to be able to prepare the text document off the UI thread, so a large result doesn't stall the window when it is set.

Shutdown is the delicate part. ExitProgram has to cancel the replace runner as well as the match runner. The destructor and main have to stop both kinds of run, with the same roughly one-second grace. A worker can be stuck inside a single engine call, and waiting on it is not possible. In that case I leave it and set workersLeftBehind_. For match runs I detect this by comparing MatchRunner::abandonedRuns before and after the reset. main then flushes stdio and calls _Exit so static destructors don't run underneath a live thread. GenerateSnippet and CopyGeneratedCode are simple and stay on the UI thread. Tests should check that cancelling during a replace makes the program exit within the grace period, and that a left-behind worker triggers the _Exit path.